Adding, updating or removing a track in the library takes two separate calls today: one writes the database table and one changes the in-memory list. The caller also picks the new track's ID. Callers can therefore let the table and the list drift apart. A failed database write can still leave a list entry behind, and a closed library can end up half-changed. I want each of these three operations to be a single step. That step should keep the table and the list in step, choose the ID itself and report failure clearly. The tests should be written in those terms.

Right now the tests follow the pairing the code forces on callers. To add a track they take `GetNextID()`, call `AddRecord(path, id)` for the table, then `AddLibraryEntree(path, id)` for the list. Updates are `UpdateLibraryEntree` plus `UpdateRecord`, and removal is `DeleteRecord` plus `RemoveLibraryEntree`. Both halves read the track's values from `engine.Tag2Info` through the path, so each caller has to remember both halves and the right order. Nothing ties the two results together. If `AddRecord` fails, a caller that carries on still gets a list row.

I'm moving the tests to the library-level writers: `AddTrack(row, false)`, `UpdateTrack(listRow, row)` and `RemoveTrack(listRow)`. Each one takes a `LibraryRow` built with `library::RowFromTag` and touches both the table and the list together. `AddTrack` returns the list row it filled, or a negative value when the write was refused. The meaning of the second argument isn't clear from these call sites; the tests pass false throughout. I prefer this to adding a consistency check after the paired calls. A check would only detect drift, while one entry point makes drift impossible to write, and the sibling list test already asserts `listed() == stored()` after each writer.

Because the library now assigns IDs, the quoting test can no longer ask for ID 7. Its first row comes back with ID 1, and the expected row says so. In the ID test the deletions go through `RemoveTrack(lib.List().FindID(n))`, so they're addressed by list position. The reuse rules stay pinned: after three adds the next ID is 4, removing 3 gives 3 back, and removing 1 does not. Deleting a nonexistent ID 99 has no list row, so that check moves down to `lib.Database().Delete(99)`. It still expects success and a row count of 1.

The closed-library case gets stricter. Before, it only asserted that `AddRecord` returned false. Now it asserts that `AddTrack` returns a negative value and that `List().Count()` is still 1. That is the point of the whole task: a refused write leaves no list entry behind.

The update test used to check that `engine.Tag2Info.Track` and `Year` still held "1/12" and "1999-05" after the record update. The old path read from the engine's shared tag state, so that check guarded against a later tag write seeing truncated values. With `UpdateTrack` taking a `LibraryRow` built from the tag, the library works on its own copy and the engine's tag is no longer an input. I drop those assertions. The remaining ones still cover what matters: the stored row has "00" for the over-long track and a replaced year, and the list shows exactly what was stored.

Beyond this file, the list test's helper and its writers test change in the same way. The database side is also gaining `FailureCause()` and commit results from batch steps, which the library writers probably use to report why they failed. I still need to look at other callers of the old paired methods elsewhere in the project and move them over as well. Otherwise the old methods should probably not stay public.